The editor has no undo. A mistaken edit, block move, sort or reformat can only be put right by hand, and large operations can wreck a file with no way back. We want every change to a file's lines, whether typed characters, deleted or inserted lines, moved blocks, sorted or reformatted ranges, to be undoable step by step and redoable. Undo must also restore the cursor and the window position.

Today each operation edits the line lists itself. The block code in detach and attach, zeksort and reformat all splice up and down pointers by hand, and detach, attach and reformat adjust lncount and charcount and call linkschanged or the line-number memo directly. Other code writes into a line's characters, length or kind wherever it likes. Nothing observes these changes in one place, so there is nothing an undo journal could hook into.

My plan is to make the line store the single point that reports changes. Splicing a run of lines between lists goes through unlinkrun and linkrun, which keep the counts and the memo right and can tell a journal what left and what arrived. An in-place change is announced through touchline before the write. To keep that cheap on every keystroke, each line carries a jstamp. touchline compares it with the global jserial and only calls jnotechange the first time a line is touched in a step. setline and insertline give the journal a way to replay records, and lineat and findline convert between headers and line numbers. Records name places by number because headers get recycled. A logger wrapped around each caller would be the other option, but it would miss direct writes.

Every direct writer into a line still needs a look so that it calls touchline first. zeksort now has to sum linechars over the run so linkrun gets a correct character count. In reformat, the stars must be cleared after the unlink. Tests should undo and redo a sort, a reformat, a block move between corefiles, and typing repeatedly into one line, checking that the text, line counts and cursor come back exactly.